The tmux-driven tests for the two-panel file manager read heavier than they need to. The layout check validates the menu-bar clock character by character, the fixture builds its sample files from a deduced pair list that needs a cast, and single-statement loops and ifs carry braces throughout. The wait for the measured directory size also accepts a "sub" row anywhere in the right panel, so it does not pin down where that entry sits in the listing. I want the same checks expressed more compactly, with the measured-size wait also asserting the entry's position.

LaidOutFor takes the six characters at the right end of row 0, trims them, and then checks them by hand. The length must be 5, position 2 must be ':' or a space, and positions 0, 1, 3 and 4 must pass std::isdigit. That takes a local, a compound condition and a separate loop, all to say "two digits, colon or blank, two digits." A std::regex_match against "\d\d[: ]\d\d" says exactly that in one clause. regex_match anchors the whole trimmed string, so the length check comes for free. In ECMAScript syntax \d means ASCII 0–9, which is what the isdigit loop accepted here. The check can then sit inline with the other early-return conditions, and the file needs <regex> included.

The fixture's SetUp loops over a braced list of std::pair{"alpha.txt", 1234} and similar entries. The pairs deduce to const char* and int, so every write needs static_cast<size_t>. If I declare an array of std::pair<const char*, size_t> with the four entries, the std::string constructor takes the size directly and the cast goes away. The timestamp loop over the names and the utimensat assertion stay as they are, only without braces. WaitForInterface currently passes a multi-line lambda inline to Wait, and clang-format spreads that awkwardly. Naming the predicate "ready" first and then calling Wait(ready, "the panels") reads better and keeps the same condition: alternate screen, two panels, "Name" visible, last line equal to prompt_.

The one real behavioural change is in WorksInThePanelsRefusesWhatItMustAndAnswersSignals. Right now the predicate scans every row of the right panel's Table. On the first row whose first cell is "sub", it returns whether "Directory size" is gone and the second cell reads "4321". Otherwise it returns false. That passes whatever row "sub" lands on, so a change in sort order or in which rows Table reports would go unnoticed. The listing is fixed by the fixture: alpha.txt, beta.bin, PROG.EXE and the sub directory. I want the predicate to require that table[2] is the "sub" row with "4321" in its size column. Index 2 is probably the slot after the header and the ".." entry; I should confirm that against what Table returns before relying on it. The "Directory size" check now stands alone, independent of finding the row, which is the same requirement stated more plainly.

Guarding against too few rows matters. Before the right panel has refreshed, or when Panels finds other than two frames, the table can be empty or short. So the predicate must test table.size() > 2 before indexing, and keep the existing fallback of an empty table when p.size() != 2. The expression should short-circuit, so indexing happens only after the size test.

Elsewhere I just drop the braces around single-statement bodies: Highlighted's loop, the frame loop in LaidOutFor, and its early return. The shared test-support header gets the same treatment. ReadFile can build its string from a pair of istreambuf_iterators instead of going through a stringstream, which needs <iterator>. The empty-bodied EINTR retry loop around waitpid reads more clearly with an explicit continue.

As for verification, the tests themselves are the check. LaidOutFor should still accept a real "12:34" or "12 34" clock and reject anything else in that slot. The fixture should still create the same four files with the same sizes. The measured-size test should now fail if "sub" is not the third row of the right panel, and still pass when it is and shows 4321 with the "Directory size" prompt gone.